Building packets from named fields has two separate result shapes today: a single packet comes back one way and a CEC recipe's messages another. Composing by name needs one result that carries the packet or the messages, each message as colon hex, what it says, why a CEC send should not go out, and what was adjusted, such as a rounded number.

Today `Built` holds only `ok`, `bytes` and `error`. `buildCecRecipe` returns its own `CecRecipeBuilt`, which repeats `ok` and `error` around a list of messages. A caller that wants either kind of result has to handle two shapes. I am folding the recipe case into `Built` by adding `messages`, kept in sending order, and changing the declaration of `buildCecRecipe` to return `Built`. Its definition and every caller that reads `CecRecipeBuilt` still need a look.

Composing by name also needs to report per-message text, summary, problems and notes. Returning those in parallel from somewhere else would scatter them, so I am adding them to `Built` as vectors of strings. The plain builders leave these fields empty. A test should check that a recipe's `messages` keep their order. It should also check that a composed result gives one text and one summary per message or frame, that a refused CEC send lists its problems, and that a rounded value shows up in `notes`.